The spreadsheet import's open-dialog settings (flags, title, filter) and its check for which files the spreadsheet application must read are each kept as separate file-level constants or a helper. Every one is used in only one place. A reader has to jump around the file to see how the dialog is set up or how .xlsx and .ods files are told apart. I want each of these written where it is used, matching the save side. Nothing should change for users: same dialog title, same filter, same flags, and the same case-insensitive handling of .xlsx and .ods.

Today the anonymous namespace holds `OpenFlags`, `OpenTitle` and `OpenFilter`. `loadCodesFromSpreadsheetFile` copies these into the `CommonDialog` before `ShowOpen`. There is also an `isDocument` helper, which `Import::run` calls once to decide whether to `convert()` the file first and then read it with a comma separator. None of these is shared. They only put distance between the dialog setup and its values. The save side gets the same treatment: its `DialogFlags` and the title and filter are being written inline in `saveList`. The two dialogs should read alike.

I could instead move the constants into a shared header next to the export's. But nothing else uses them, so that would add coupling for no gain. I'll set the flags, title and filter directly on `dialog`. The title and filter text must stay character for character the same, because the filter is later split into name filters and a small change would alter what the dialog offers.

For the document check I'll use a function-local static `QStringList` of "xlsx" and "ods". I'll test the suffix with `contains(..., Qt::CaseInsensitive)` and put a short comment above it. This matches the old pair of case-insensitive compares exactly. `QFileInfo::suffix` takes the text after the last dot, so "Book.XLSX" still converts. A file with no extension gives an empty suffix, which is not in the list, so it is read as delimited text. A .csv or .tsv file also skips `convert()`. I'll also drop two comments that only restate the class and the batching lambda. `QFileInfo` is still needed, so the includes should stay as they are, but that is worth a check.

A test should pin down the behaviour that must not move. The open dialog should get Explorer, LongNames and ReadOnly, the title "Load Codes From Spreadsheet File", and the exact filter string. An upper-case .XLSX or .Ods path should go through conversion. A .csv or extensionless path should not. If existing tests already drive the import through a fake `Host` and file dialog, they should pass without edits, and that is the main sign that this is a pure rearrangement.